Duplicating a macro can leave an empty copy behind if storing its events fails. Saving a macro's events can wipe the old ones and store nothing in their place. In both cases the caller is still told it worked. Renaming also lets two macros share a name, and then one of them can no longer be reached by key functions or vantrelctl. Each of these operations should fully succeed or change nothing, report failure honestly, and refuse a name another macro already uses.

Right now Duplicate inserts the copy's record, then calls InsertMacroEvents and returns the new id no matter what. Those are separate statements, so if the events fail the empty copy stays. SaveEvents deletes the old events first, then inserts the new ones, ignores that result and returns true. A failed insert loses the macro's contents. InsertMacroEvents now returns bool, and the store offers Store::Batch, which holds the store lock and a transaction that keeps nothing unless Commit() succeeds. I open a Batch before the first write in both functions and return success only when the insert and Commit() both succeed. If either fails, the Batch goes out of scope uncommitted, so the copy record or the deleted events are rolled back. That is simpler than deleting the half-made copy by hand afterwards, or than inserting before deleting, which would still not be atomic. The early `return 0` after a failed InsertMacroRecord is covered the same way.

For Rename, macros are looked up by name, so a duplicate name makes one unreachable. I list the macros and refuse with kTaken when another macro_id has the same raw name or a DisplayName equal to the new name. The macro's own current name does not count. Tests should cover three things: a forced event-insert failure leaves no copy and Duplicate returns 0; SaveEvents keeps the old events when the insert fails; and a rename to another macro's name or display name returns kTaken, while renaming a macro to its own name is allowed.